CONVERT and TRY_CONVERT read their target-type argument once per statement and keep it with SQLite's per-argument auxiliary data. The current caching hands out a reference into memory that SQLite owns and may discard at any time. When SQLite does not keep the data, it falls back on a hidden per-thread copy. This is fragile and harder to trust than it needs to be. The type should still be parsed only once per statement when it is constant, and results should not depend on whether SQLite kept the cached value.

Today `convert` calls the generic `constantArgument` template. It looks for a `Meaning` in SQLite's auxdata for argument 0 and, if none is there, allocates one and hands it to `sqlite3_set_auxdata`. It then asks SQLite again and returns a reference to whatever it finds. If SQLite dropped the data, it re-reads the argument into a `static thread_local` and returns a reference to that. So `convert` holds `const ConversionType &type` for its whole body. That reference points either at memory whose lifetime SQLite controls, or at a shared per-thread slot that any later read on the same thread overwrites. The template also needs `Meaning` to be default-constructible for the fallback. And CONVERT's type is the only thing that uses the template.

I want to drop the template and add a small function just for the conversion type that returns a `ConversionType` by value. On a hit it copies the kept value. On a miss it reads the type once with `readConversionType`, gives SQLite a heap copy with a deleter, and returns the local value. It never looks at the auxdata again after setting it. The caller never holds a pointer SQLite might free, and no thread-local slot is needed. If SQLite destroys the copy at once, because the argument is not constant or memory is short, the row still gets the right type. The next row simply reads it again. Copying a `ConversionType` per row should cost little next to parsing it.

In `convert`, the only change is to take the type by value. The null checks, the style argument and the rest stay the same. Tests should cover CONVERT and TRY_CONVERT with a constant type string over many rows, which exercises the kept path. They should also cover a type taken from a column that changes per row, which exercises the discarded path, and check that each row converts to its own type.